In a horizontal-only zoom, a Shift+left click that wobbles by a pixel or two is not treated as a click. It starts a zoom band instead of restoring the original limits. Small jitter within the drag threshold should still count as a click, as it does for a free zoom.

In `MouseDown`, when zooming in one direction, `bandStart_` is snapped to the field edge. For a horizontal zoom, `bandStart_.Y` becomes `field_.Top`, and the vertical case probably snaps X the same way. `MouseMove` in `ZoomPending` then compares the cursor against `bandStart_`. So the distance on the snapped axis is the press point's distance from the field edge, which almost always exceeds `DragThreshold`. Any movement at all turns the click into a `Zooming` band, and the click never reaches the un-zoom path.

I'll keep the raw press location in a new `pressPoint_` member and measure the threshold from it. `bandStart_` stays as it is, because the band drawing still needs the snapped origin. Dropping the snapped axis from the test would work, but it would also spread direction logic into `MouseMove`. The comparison stays `>`, so a move of exactly `DragThreshold` pixels is still a click. I'll reword the constant's comment to say so.

The test zooms horizontally and paints. It then drags from (80,50) to (81,51) with Shift+Left and expects the original limits to be restored.